The app setup code hard-codes the version string "1.2.7". It also redeclares the startup logging category by hand, as main does. Sources are moving into folders, so the flat includes no longer match the layout. The reported version should come from one shared definition rather than a literal that drifts. The logging category should be declared in one shared place. Behaviour at startup must not change.

Right now AppSetup::initApplication passes the literal "1.2.7" to QCoreApplication::setApplicationVersion. Nothing ties that literal to any other version number, so it can fall out of step with the rest of the project. The file also declares lcStartup locally with Q_DECLARE_LOGGING_CATEGORY, and main does the same. The definition lives in the startup source as Q_LOGGING_CATEGORY(lcStartup, "toravi.startup"). I'll take the version from TORAVI_VERSION_NAME in config/version.h and pull the category declaration from a shared app/startup_log.h. I won't keep per-file declarations: one header means a renamed category only needs fixing in one spot. The includes become folder-qualified, "app/app_setup.h", to match the new directory layout that main, startup and app_frame are also moving to.

TORAVI_VERSION_NAME has to expand to a string literal, because it sits inside QStringLiteral. A plain token or number would fail to compile, so that header still needs a look. mainQml and prepareEngine only get reformatted onto several lines; the QML URL and the "qrc:/" import path are unchanged. A test should check that QCoreApplication::applicationVersion() equals TORAVI_VERSION_NAME after initApplication runs. It should also check that lcStartup still reports the category name "toravi.startup".